Every dialog builds its widgets with the same boilerplate, and each does it a little differently. Some set object names inline, some use a private helper that takes a const char*, others one that takes a QString. Some wrap every signal handler in the standard error box by hand, others through a local helper. Big titles are built by repeating font code. The add-curve dialog should build its combo box, list and buttons the same way as the other forms. Its handlers should still run under the standard error box, and its object names should stay as they are.

The add-curve dialog constructor creates ComboBoxLine, ListBoxSumLine and three buttons, ButAdd, ButQ and ButCanel. Each one gets its object name in a separate setObjectName call. Then each clicked signal is hooked up with a lambda that calls Guard around another lambda holding the real handler. It works, but it is the most verbose version of a pattern that the other forms also copy in their own ways. The main form has a file-local `named` taking const char* and an `on` helper that wraps a handler in Guard. The parameter form has a `named` taking QString. The database form has its own `named` plus a `title` function for a bold, centered label.

I am moving these into a shared WindowSupport header so that every form uses one set of helpers. `Named` sets the object name and returns the same typed pointer, so the result can be assigned straight to the member. `ConnectGuarded` connects a signal and runs the handler inside Guard. `BigTitle` builds the enlarged heading. In this file I include WindowSupport.h and make each widget creation a single Named expression. Each connect becomes a ConnectGuarded call that takes the bare handler lambda, so the Guard wrapping is written once instead of in every connection.

Named is called with QStringLiteral names here and with plain string literals in the main form and the database form. So it probably needs to accept a QString, or be templated on the name type, so that both kinds of call compile. It has to stay a template on the widget type, so that the QComboBox*, QListWidget* and QPushButton* results keep their static types. ConnectGuarded should keep `this` as the context object. Then the connections are still dropped when the dialog is destroyed, the same as with the plain connect it replaces. I still need to check that it wraps the handler so an exception reaches Guard and shows the error box, just as the hand-written nested lambda did.

Nothing else in this dialog changes. That includes the window flags, the layout positions, the fixed-size constraint, ComboBoxLine starting with no selection, and filling ListBoxSumLine from m_tempStrings with duplicates included. The button captions and object names stay identical, so any lookups by objectName keep working. The other forms drop their local helpers in the same pass, and the main-form and parameter-form headings move to BigTitle with an increase of 6. The database form's `title` added 8 points, and its BigTitle call passes no size, so I need to make sure the default keeps it at 8.

A test should build the dialog and check that findChild finds each named widget with the expected class. It should click ButAdd and ButQ and check that the list changes as before. It should also make a handler throw and confirm that the error is caught by the guarded path and does not escape the event loop.